The check for links or odd entries on the way to a patched file currently tells its fast path and its full walk apart by probing at runtime. It asks whether the file system it was handed is a confined one rooted at the same place as the root passed in. That is fragile. A caller who passes a root that differs only cosmetically silently loses the shortcut, and the free function carries knowledge of one particular file system type. I want the quick one-look check to belong to the confined file system itself. Examining a patch against an installation should go through it, with no separate root to get out of step.

Right now `linkOnTheWay(fs, root, rel)` does two jobs. First it returns empty for a rel with no slash, then it `dynamic_cast`s to `ConfinedFileSystem` and compares `confined->root()` with `root`. If they match, it stats rel's parent folder once and returns empty when that is a directory, swallowing any `Error`. Otherwise it falls through to the component-by-component walk that names the culprit. `examine` and its helper `backupInTheWay` take a plain `FileSystem&` plus a `root` string, so whether they get the shortcut depends on the caller's pairing. The two call sites in `verifyPatch` and `applyPatch` pass a confined `fs` alongside `productDir`, presumably the same root, but nothing enforces that.

I'll move the shortcut into a member, `ConfinedFileSystem::linkOnTheWay(rel)`. It does the single stat on `join(root_, parent)` and otherwise delegates to the free walk with `*this` and `root_`. The free function becomes just the walk, and its comment should say so. A rel with no slash still returns empty before any stat. I'm keeping the member rather than making the free function virtual on `FileSystem`, because only the confined type can vouch for the folders above the one it is asked about.

`examine` then takes `ConfinedFileSystem&` and drops the root parameter. It gets the root from `fs.root()` for the `Examination` and the backup stat, and `backupInTheWay` follows. Both callers lose `productDir` in that call. Any other caller of `linkOnTheWay` that passes a confined fs should probably switch to the member, which still needs a look. Tests should pin down that a symlinked intermediate folder is still reported with the walk's message. They should also check that a backup path under `kBackupDir` that is a directory yields the "is not a plain file" detail, and that a top-level rel needs no stat.